Players can only tell diamonds from hearts, and clubs from spades, by the shape of the small suit symbol. On a busy table, and especially in the small window, that is easy to misread. Many card programs offer a four-colour deck, with diamonds in blue and clubs in green. We want that as an option. It should cover the built-in faces in both sizes, the suit symbols, and the library designs where it makes sense; the German-suited designs keep their own colours. The setting should persist in the settings file without upsetting older readers.

Right now CardArt::LoadFaceDesign reads a design's faces. For design 0 it paints the built-in faces. For a library design it reads the faces through the source and then inverts the corner ellipse on every slot except 37 to 40. Either way the diamonds and clubs come out in the design's usual red and black. The fine renderer, PaintFine, paints built-in faces and renders deck faces the same way, with no second palette. So I need a post-load step gated by FourColourSuits, plus a check, FourColourApplies(FaceDesign), that decides whether a design has French suits to recolour.

The built-in faces are painted, so I won't colour-shift the pixels. I'll repaint diamonds and clubs with PaintBuiltInFace in the other palette, and the same for the suit symbols through PaintSuitSymbol and PaintSuitBitmap. Only the suit ink changes: the court figures keep their red robes, and the small symbol must still be keyed on the silver background. For library designs I have no painter, so the faces and symbols go through an ink shift, FourColourInk, after being converted to a writable format. The recolour has to run before the ellipse inversion. Otherwise the inverted region would be recoloured wrongly, so I'll restructure LoadFaceDesign so the inversion follows the recolour. In PaintFine the deck-face path gets a four-colour effect bit on a copy of the DeckFace, so the cached entry is not altered.

There are a few edge cases. Hearts and spades must come out identical to the plain deck. Slots with no base name, and null images, are skipped. The fine-face pass runs only when FineFaces() asks for it. The settings file has to carry the flag as "1" at rules position 4 of the individual line. The older "#" there reads as off and writes back byte for byte.

The tests in this file pin the behaviour. For the built-in art, small and large, I load two CardArts over an empty resource folder, one plain and one four-colour, and count pixels by hue with a small InksOf helper. It skips pixels that are faint, dull or dark, and buckets hue into red, blue and green. Diamond pip cards lose every red pixel and gain blue. The diamond queen has less red and more blue than the plain one, since her robe stays red. Clubs go from no green to plenty. Hearts and spades match the plain faces exactly. The diamond symbol has no red left, and the small one is still silver at (0, 0).

For library designs I need the fake source to draw in a recognisable colour, so FakeSource gets a fill colour that defaults to the old (10, 20, 30). The test sets it to a red. Designs 19 and 33 should turn the diamond corner blue. Designs 29 and 47, the German-suited ones, should leave it red. Hearts stay the fill colour in every case, and the diamond symbol changes only when the design is recoloured. I sample at (2, 2) because the corner is outside the inverted ellipse, so the inversion can't confuse the hue check.

Outside this file, the settings parser and writer need the new field, and the screenshot tool gains a four-colour mode for visual review.